When a serial port is reported as in use, the diagnosis names only the first other process found with the device open. Often several processes have it open, for example ModemManager probing alongside a terminal program. The first one found may not be the process that actually holds the port's lock. Users should see who really has the port, with the lock holder named first, and with a few of the other openers listed too. That way they can tell what to close or keep away.

Today find_port_holder walks <proc>/<pid>/fd and returns an optional holding the first process whose fd links to the device. PortState carries it as a single optional holder. Two things go wrong. The scan order decides who gets blamed, not the lock, so a process that merely has the device open can be named instead of the one holding the flock. And every other process stays invisible. The old holds loop iterates fs::directory_iterator with an error code, and entries in /proc and /proc/<pid>/fd vanish as processes exit. I'd rather the walk end quietly when that happens, so I'll route both directories through one tolerant helper.

I'll replace the optional with a vector in PortState and rename the finder to find_port_holders. It will read <proc>/locks, match lines against the device's major:minor:inode, skip waiter lines marked "->", and put those pids first. The remaining openers follow in pid order, and MAX_NAMED_HOLDERS caps the list at three. I won't use a single "best guess" holder, because the listing code probably wants to ask whether ModemManager is any of the holders, not only the first. describe_port_state has to join the names as "A and B" or "A, B and C", and its comment should show that form. Everything that reads state.holder needs updating.

Tests should pin down several cases. A lock holder that sits after another opener in pid order must come first. The cap of three must hold. A process that disappears during the search must be passed over. The phrase format must be right for two and for three holders.